The accessory picture slot (50, "bmp\Accessory.bmp") is declared twice: once locally in the message window code and once in the result panel header. Both draw icons from the same sheet. Keep one shared definition so the index can't drift between them.

Right now cMesWindow::Draw blits the 16x16 extra-life mark at (0, 48) for MESWIN_FIXED_ICON from g_AppSurface[kAccessoryPicture], using a copy of 50 declared in its own anonymous namespace. The result panel header declares a second kAccessoryPicture = 50. cScenePlay::DrawResultPanel uses that one to draw its marks at (16, 48) from the same sheet. Nothing ties the two together, so renumbering the fixed picture set would silently break one of them.

I'll delete both local constants and point both callers at one kAccessorySheet. I won't hoist one of the existing copies, because each lives in a narrow scope, an anonymous namespace or a panel header. The shared declaration should probably sit next to the other fixed picture indices, and each file needs to include it; I still have to check where those indices are. Drawing itself doesn't change: same source offsets, same size. A quick check is that the message window icon and the result panel marks still render from sheet 50.